The album art look runs on the worker about once a second, and each answer comes back to the UI thread as a queued call. Nearly every answer says nothing changed, yet that queued call counts as "something happened" and ends every resting timer's rest. The program keeps waking for nothing. Answers that change nothing should leave rests alone. Answers that change what shows, or that would change it now because the frame was hidden, should still end them. A timer resting for a set time should also be able to take its next tick a little late, so it shares a wake-up the thread makes anyway instead of needing one of its own.

Today the event filter in QtTimerRunner lets only a few events go by without ending rests: pure output, the runner's own `wakeUp_` timer, and timer events for objects `isReadOnlyTimer` accepts, which are a line edit's cursor blink or anything carrying the `kReadOnly` property. Every other event goes to `endRests()`, and that includes `QEvent::MetaCall`. A worker that hands its result back through `QMetaObject::invokeMethod` with a queued connection therefore ends all rests on each answer, even when the answer changes nothing on screen.

I want to reuse the existing mark rather than add a second one. Being marked read-only will now mean that the object's timer events, and also its queued calls, end no rests. The predicate becomes `isReadOnly`, and `markReadOnly`'s parameter is renamed from `timer` to `object`, because it no longer only fits timers. The filter gets one more early return, for `MetaCall` on a marked receiver. The other half falls to the marked object's own code. When its handed-over work does change something, it has to say so through `somethingHappened()`, which on this runner just calls `endRests()`. The album art side probably does that when a picture lands or when the frame was hidden, and that still needs a check. The file-reading side also stops queuing a hand-over when the job returns an empty function, so "as before" answers never reach the UI thread at all.

The second need is a late tick. A timer resting for a set time currently wakes the thread at its phase after `restUntil`, plus slack. I add `lateMs` to `Scheduled`. `rearm()` then aims at `due + s.slackMs + s.lateMs`, so the runner's own wake-up comes later and some other wake-up is likely to arrive first. When `wake()` runs and a rest has already expired (`restUntil <= t`), `resumeAtOrAfter` can still put `due` past `t`. For a timer allowed to be late, I set `due = t` so it ticks during this wake-up instead of arming another one.

The late allowance must not leak. `rest()` clears it, because a new rest starts without one. `endRests()` clears it, because a rest ended by an event resumes on time. The firing path clears it before the tick, so it applies only to the first tick after that rest. `restLate` does nothing if the id is unknown or the timer is not resting, and it clamps negative values to 0. It calls `rearm()` so the new target takes effect at once. `rest()` already calls `rearm()` after `watch()`.

The interfaces need matching pieces. `TimerRunner` gets virtual `restLate` and `somethingHappened` that do nothing by default. `TimerTable` forwards both. The class comment now lists marked objects' events among those that end no rests.

A test should pin down the whole path. Set up a real QtTimerRunner, a resting timer, and the album art look on the worker. Once the first picture lands, several looks that find the folder unchanged should cause no MetaCall on the application and no further resting ticks. Hiding the frame should bring a hand-over that shows it again and wakes the resting timer. Adding a picture should do the same.